Two problems on POSIX. When the callback that writes new content into a replacement file fails, the error says only "the new content could not be written", even if the system gave a real cause. Also, two processes that read, change and replace the same file at once can lose each other's changes. Failures should name the actual system error, and updates to one file should run one after another.

In ReplaceFileWhole, a false return from write_content always becomes the generic message. Any errno the callback left is thrown away, so a full disk or an I/O error looks the same as a plain refusal. I will clear errno before the call. If the call fails and errno is nonzero, the outcome becomes PosixError(errno); otherwise the generic text stays. Clearing errno first keeps a stale value from an earlier fchmod from being reported. The header comment needs to say this, and the Windows build should do the same around its try block.

For serialising, I will add a function that opens a lock file with O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0600, takes flock LOCK_EX, and retries on EINTR. It then runs the work and drops the lock when the descriptor closes. The kernel releases the lock however the process ends, so a crash leaves nothing stuck. If the lock file cannot be opened, the work runs anyway so nothing is blocked. Windows would use LockFileEx instead. Tests should check that errno shows up in the message and that two concurrent holders never overlap.